When the disk fails partway through reading a source sound file, that file is still placed, cut short. It is placed without any error because the failed read just ends early. A file that has already been placed is never placed again, so the damaged copy stays for good. A source that cannot be read completely should not be placed at all. Its folder's failure should name that source and say why. The other files in the same folder should still be placed, and the next start should place the file whole.

Today `copyTo` opens the source and calls `readAll()`. That call stops at the first short read without reporting an error, so a failing disk yields a truncated byte array that is written, synced and named as if it were whole. The only source failure `copyTo` recognises is an open failure (`NoSource`), and the placing code treats a written copy as done from then on. A read error therefore turns into a silently wrong file that is never repaired.

I plan to read in a loop of fixed blocks until `read` returns zero, and to treat a negative return as failure. I'll open the file unbuffered so the error from the device reaches that read rather than being absorbed in a buffer. I'm not reading up to the size the file reported, because size and contents can differ. Reading to the end is the only honest test that the whole file was read. The failure gets its own value, `SourceFailed`, separate from `Failed`. `Failed` means the target side broke, and the folder's copy loop stops on it. A bad source only concerns that one file, so the loop continues with the rest of the folder. The reason for the failure is built as the source path, a colon, and `errorString()`, so the folder's message says which file it was. Because nothing is written in this case, no temporary file is created and none is left behind.

This changes how reasons are recorded. Both call sites pass `&f.failure` directly, so a later call can overwrite an earlier reason. Once copying continues past a failed source, it could even be cleared or replaced by a later success or failure. Each call should get its own local `why`, and `f.failure` should take it only while empty, so the first cause is the one reported. The rewrite loop after `Named::Gone` needs the same handling. When a rewrite fails it should record its reason the same way and then stop.

The test should fail the source's reads both at the first byte and partway in. It should check four things. Exactly one folder is reported, and its message starts with the folder followed by the source path. The broken file is absent while a sibling in the same folder is present. No temporary copies remain. A second placement then succeeds, places one file, and matches the source byte for byte.